On a long indexed text, looking for a single character is always done with a full scan, even when the same text is asked again and again for characters it does not contain. Rule tables that replace or test one unit at a time pay that scan on every call, so applying them to large documents is slow. Absent single units on long texts should be ruled out without scanning once this clearly pays off. Answers must stay correct as the text changes by replacement, reported splices or outside edits, in either case mode.

Today IndexedText::MayOccur gives up on anything shorter than two units: it returns true for a single-unit find, so Has and Replace always fall through to Contains or ReplaceIn and scan the whole text. Only finds of two or more units benefit from the lazily built PairIndex, which can say no at once. For a long text and a table with many one-unit rules, each rule that misses still costs a full pass over the text. The pair index cannot help here because it keys on adjacent pairs, and a lone unit carries no pair.

I plan to keep a second, separate structure: a byte per possible UTF-16 unit, 65536 entries, set for every unit of the text after folding through LowerTable. Folding makes it a superset check that works for both Compare::Text and exact compares. If the lowered find unit is unmarked, the unit cannot be present in any case. A marked entry only means "search". I do not want to build it eagerly. Short texts, below kUnitSetFrom (16384, the same size as kByteSetFrom), are cheap to scan, so they keep returning true. On long texts, building means one pass plus a 64 KiB fill, roughly eight searches' worth. So I count single-unit searches that found nothing and build only after kVainBeforeUnitSet of them. A text that is only ever asked for units it contains never pays for the set. That count is probably kept by a small NoteUnitSearch helper beside the new members in the header. Has and Replace call it with whether anything was found.

Keeping the set current follows how the pair index is kept. In Replace I save and clear unitsBuilt_ alongside built_ before ReplaceIn. If the replacement throws midway, the set is not trusted and is rebuilt from the text later. Afterwards I restore the flag and, if anything was replaced, mark the units of the replacement. Replaced, for splices reported from outside, must no longer return early when the pair index is unbuilt. It now updates each structure that exists, marking the units of every spliced range that lies inside the text. Edited and Edit presumably have to drop unitsBuilt_ the way they drop built_. That lives outside this file and still needs a look.

Units are only ever added, never cleared when a replacement removes the last copy. A stale mark costs a search, not a wrong answer, so that is acceptable. Recomputing on every removal would cost more than the scan it saves. Case folding has traps. A unit such as the Kelvin sign lowers to "k", and AddUnits goes through the same LowerTable as the lookup, so a "k" query still finds it.

Apply walks rules in order, and a later rule may look for a unit an earlier rule just wrote. Because Replace marks the replacement's units before returning, the next rule's MayOccur already sees it.

Tests should start from a long text of one unit, 20000 'a's. Absent units must answer false, a differently cased unit true in text mode and false exactly. Then check that units written by Replace, by a noted Replaced splice, by Edited and by Edit are all found afterwards. A table whose later rules chain on earlier outputs must match applying the rules one by one. The existing randomized invariant test should also check that every single unit of the text is still found after each round.